When the results folder is a school share that stops answering, the game freezes: every answer is written from the game itself, so a slow or vanished share blocks the pupil's play. Answers that cannot be written before the program closes are lost, and a teacher trying the game on a pupil's machine gets recorded like a pupil. Play should never wait on the folder. Unwritten answers should be kept on the machine and sent on a later run. A slow folder should get a notice that does not block play. Closing should wait only briefly. A teacher should be able to play without being recorded.

Today `Registro::empezarCon` builds a `Grabadora` for the configured folder and hands it to `Juego` as the anotador. Every answer therefore goes from the game's own handler straight to the file. On a share that hangs, that write blocks the interface. `terminar()` calls `grabadora_->terminar()` with no bound and can block the same way, so quitting can hang too. Answers still pending when the program exits survive only as a "lost" message. There is no way to say that the person at the keyboard is the teacher: the dialog returns only a name, and `ajustes_.activo()` is the only switch.

The cause is that the writer shares the GUI thread with the game. I don't want to sprinkle timeouts inside `Grabadora`, because a blocking `open` or `write` on a dead share can't be timed out from the same thread. Instead I put an `Envio` between the game and the folder. It is the anotador and owns the writing away from the GUI. `Grabadora` gains a lines-only mode and a file-only mode so the session's lines can be produced on one side and written on the other. Answers the folder has not taken go into a local pendientes folder, which comes from `pendientes::carpeta()` and can be overridden with `setCarpetaDePendientes` for tests. `Registro` only connects signals: `sinCarpeta` and `archivoRehecho` become deferred messages through `QTimer::singleShot(0, …)`, so there is still never a box nested in a board's handler. `noResponde` and `respondeOtraVez` become the non-modal `avisoSinRespuesta` and `avisoRetirado`, for the frame to show and hide.

`terminar` takes `esperaMs`, defaulting to 0, because ending a session in the middle of play must not wait. `terminarAlSalir` passes `Envio::kEsperaAlSalirMs`, which the header documents as two seconds. If the envio was stuck when it ends, I emit `avisoRetirado` so a stale notice does not outlive its session. The next session raises its own. Answers kept from earlier runs are re-sent once per run from `empezar`, on a detached `QThread` that deletes itself on finish. The program's end doesn't join it, so a share that still doesn't answer only holds that thread.

The teacher's case: `preguntarJugador` returns an `Eleccion` carrying the name and whether `DialogoJugador` marked a teacher. In `empezar`, a teacher choice ends any session and clears `jugador_`. In `cambiarJugador`, a cancel (empty name, not docente) still keeps the same player. A teacher choice resets the counter, ends the session and records nothing. Every check of `activo()` that decides whether to record becomes `registra()`, which per the header is also off for an account marked as a teacher's. `mostrarClase` still reads `activo()`, because the teacher's view should still find the folder. The class window is now obtained from a factory that can fail with an error text, which I show instead of opening. `clase_` becomes a `QPointer<QDialog>`, and the `LecturaDeClase` cache probably moves behind the factory.

Things to check: the old code created the program's default folder with `mkpath` and reported the constructor's first-line failure right away. Both leave `Registro`, so I need to confirm `Envio` or the writer still creates the default folder and reports an unusable folder through `sinCarpeta`. `rotularResultado` keys off `envio_` now.

Tests must stop reading a writer's file name synchronously. They should point pendientes at the temp dir and wait with `QTRY_*` until exactly one `*_ana_*.csv` exists with a "correcta" line. After `cambiarJugador` they should wait for one more CSV and for "reinicio" and "fin" in Ana's file. The player dialog's name list is also filled off the thread, so its comparison needs `QTRY_COMPARE`.